The rewrite code can edit GPS inside Exif, but it cannot change a JPEG's XMP packet or its Photoshop/IPTC APP13 segment. Features that write location names need to update both. Nothing on disk should be put at risk when they do. The wanted outcome is a way to replace those two header segments with edited payloads. It should go through the same locked temp file, verification and atomic rename that WriteGPS uses, and leave every other byte unchanged. If a resized segment would break data that is found by file offset, such as a maker-note preview or MPF images, the photo should be refused and left as it is.

The rewrite module already has a PictureRewrite framework driven by RunRewrite. It opens the source, asks the rewrite to Prepare, Write into a temp file and Check that file, and then renames it over the original. RemoveGPS and WriteGPS sit on top of it and only touch the Exif block. No rewrite replaces an APP1 XMP segment or an APP13 "Photoshop 3.0" segment. The place-naming work needs exactly that, as the new statuses around it suggest (NoPositionToName, NoPlaceNear, LocationSegmentFull). So I am adding a SegmentRewrite that fits the same framework and a public entry point, WriteHeaderSegments, with a SegmentEdits struct of optional callbacks.

I'm modelling the edit as a list of SegmentChange entries. Each one says that the bytes from position to position plus size become new bytes, and an insertion is simply size 0. Write copies the gaps and emits each replacement in position order. Check then proves the claim independently. Every byte outside the changes must match the source in order, each change's bytes must appear where expected, and the written length must equal the computed end. The file must also still walk as a JPEG with an identical FrameHeader. Only then do I hand the written XMP and APP13 payloads to the caller's check. I prefer this byte-exact comparison to re-parsing everything, because the whole promise is "nothing else changed", and this checks that promise directly.

For XMP I take the first XMP segment of the leading run. If the callback returns empty or identical bytes, I treat it as no change. An edited payload must still begin with kXmpHeader, otherwise it is InvalidArgument. When there was no XMP, the new segment goes after any leading APP0 and Exif segments. Without those it lands right after SOI, at layout.start plus 2. For IPTC I only act when the run holds exactly one Photoshop APP13. With several, the resources span segments and splicing one would be guesswork, so I leave them alone. Any payload over kMaxApp1Payload returns LocationSegmentFull, since a segment length is a 16-bit field. I reuse that one limit for APP13, because both are single segments. If no changes remain, Prepare reports nothing and the photo stays as it is.

The real hazard is length change. Once a segment grows or shrinks, everything behind it shifts. Two kinds of data are located by absolute offset from earlier metadata. One is a maker-note preview, found from the TIFF header base plus kTagMakerPreviewOffset in the maker sub-IFD. The other is the images of an MPF APP2 file, whose offsets run from the MPF segment. CheckNothingMoves finds the first change that alters length. It refuses with MetadataWouldMove if an MPF segment sits before that change, or if the Exif base is in front of it and the preview offset lands at or after it. Same-size changes pass freely. I could have tried to patch those offsets instead, but that means rewriting Exif, and this path promises not to touch the Exif block. Refusing is simpler and honest.

Elsewhere I need the five new status values and the header declaration with documented codes, and the status test must pin 0x8630 through 0x8633 and 0x863F. Walk errors other than TooManySegments map to JpegDecodeFailed, matching the documented 0x8602.

Tests should pin a number of cases. A same-length XMP replacement must keep every other byte. An insertion on a photo without XMP must land after JFIF and Exif. Identical output must leave the file untouched. An oversized payload must fail with 0x8631. Two Photoshop segments must leave IPTC unedited. A growing segment in front of an MPF APP2, or ahead of a maker preview, must answer 0x863F while a same-size edit still succeeds. A failing check callback must leave the original intact.